The rich editor has become a large class. It mixes ordinary editing with the machinery that holds a long edit back from Qt's layout and then lays it out in steps: the timers, the held scroll position, the busy cursor and undo replay. That makes both parts hard to follow and hard to test. The held-layout behaviour should live on its own, and loading, pasting and line updates should keep behaving exactly as they do now.

Today TRichEdit owns everything for a held layout itself. That covers the hold counter, the held page size and scroll value, the reveal timer and its slot, the viewTaken_ flag set from the scroll bar, and the undo steps of long edits. The lines helper reaches into all of it through edit_.HoldLayout, ReleaseLayout, InsertText and the TRichEdit::LongestLaidOutAtOnce threshold. I want this state in a separate object, held by the editor, that works on a QTextEdit reference. I keep the calls rather than folding the logic into a mixin, because the holder only needs a QTextEdit and not the whole rich editor. In this file the lines helper then goes through edit_.HeldLayout() for Hold, Release and InsertText, and reads the threshold from the new type.

The nested updates_ counting in BeginUpdate and EndUpdate stays as it is. Only the first begin holds the layout, and only when the document is over the threshold. The outermost EndUpdate always calls Release(false), which does nothing when no hold is active. The timer and scroll-bar connections move to the holder's constructor. The editor's destructor, which stopped revealing so the application's busy cursor goes away, has to move into the holder as well. Key presses are routed through its Replay before QTextEdit handles them. Tests should still show that a huge paste, conversion and save stay within the memory limit, and that the busy cursor is gone once an editor closes during a layout.